Tests cannot tell whether shedmate's console output reaches a technician's terminal window promptly, for example progress during a long firmware write. The child's output always goes through a pipe, which a terminal session does not, and the harness records no arrival times. Tests need both.

Child is a thin wrapper over program_: running() and output() just forward to it. Output always comes through a pipe, so a test only sees the final text, never when each part arrived. A program writing to a pipe may buffer differently than on a terminal. So a test cannot tell whether progress printed between pieces of a large write, which the new sendMsgToLoomInPieces callback allows, shows up while the upload runs or only at the end. I am adding a terminal flag to ChildOptions, matching the one in ProgramOptions, so the console output can go to a pseudo-terminal. I am also adding arrivedAt(index), forwarded like output(). That is better than putting timestamps in the output text, which would change what the product prints.

The Child constructor still has to copy terminal into ProgramOptions, and I need to check that it does. arrivedAt reports only the end of the read that brought a byte, so its timing is no finer than one read. A pseudo-terminal probably also changes line endings, so text matches may need care, and callers must keep index within output(). A test should pin down that a progress byte arrives clearly before the final answer's bytes.